Our key server keeps no public record of who registered or revoked which key. The Store interface is gaining a transparency log: an append-only list of register and revoke events, hashed into a Merkle tree. The SQLite store is getting it, and the Postgres store also has to support it. Several key servers can share one Postgres database, so appends have to be serialized across all of them. Each entry must land in the same transaction as the user change it records. Each node must also agree on which log it serves. Without this, a Postgres-backed server cannot answer log or proof queries.

PostgresStore currently implements the user operations (insert, find, revocationHash, remove) and bindAuthority, which records the authority fingerprint once in keyserver_metadata. Store now derives from cryptobox::merkle::NodeSource and declares the log operations. PostgresStore therefore has to override logSize, logIndex, logEntries, appendToLog, logUnloggedUsers, nodes and bindLog. Probably logUnloggedUsers backfills users who registered before the log existed, using the UNLOGGED_USERS query. I document the two new tables, keyserver_log_entries and keyserver_log_nodes, in the schema comment beside the others. Node hashes are stored as Base64.

Unlike SQLite, Postgres can have several writers on different nodes, so serialization needs a global lock. An advisory transaction lock, LOG_LOCK, next to the existing SCHEMA_LOCK, is released by commit or rollback without any cleanup. I wrap it in a private logTransaction that takes a std::function<bool()>: it takes the lock, runs the work, commits on true and rolls back on false or on a throw. A revocation whose hash doesn't match can then abort cleanly. The private append helper writes the leaf and the nodes it completes, and only runs inside that transaction. bindAuthority and bindLog both follow the "record if absent, return what's recorded" pattern, so I factor that out into recordOnce. bindLog records origin and public key under LOG_ORIGIN_KEY and LOG_KEY_KEY.

Edge cases: the log size is MAX(idx)+1, so an empty log gives 0. Hashes are passed through unnest arrays, and Base64 needs no quoting. The LOCK_NOT_AVAILABLE code suggests a lock timeout that should map to StoreUnavailable; that needs a look. Tests should cover: two stores appending concurrently produce contiguous indexes. A failed remove leaves both the log and the users unchanged. logIndex returns the latest register entry. bindLog with a different origin or key is rejected.